When the board is cleared and the sequence viewer is then opened again, it still shows the branch buttons of the last SGF file that was read. "本譜" and the branch buttons replay moves from that stale record onto an empty board. The same happens when a non-SGF record is read after an SGF file. The viewer should offer branches only for the record actually on the board, and nothing after a clear.

Right now `ReadNode` always rebuilds `table_` from `kelmaz::ReadNode(state_.List3)`, and `List3` survives both a board clear and the reading of another format. So `showViewer` after `gCls` rebuilds the old branches, and `GetPath` and `CmdHonpu_Click` replay through them. I need the viewer to know whether its outline still belongs to the board. I'll add a flag that is set only when a file is actually read, through a new `recordRead` entry point that the file-reading path calls before `showViewer`. It is cleared in `unload`, which runs when the board is cleared. `ReadNode` refreshes the outline only while the flag is set, and `GetPath` and `CmdHonpu_Click` return early when it isn't. Clearing `List3` on every call to `ReadNode` would be simpler, but that would wipe data the reader owns.

Separately, `GetFormat` should clear `List3` alongside `SgfText` for non-SGF formats, so their outline is empty. The test fixtures need to call `recordRead`. A new test clears the board, reopens the viewer, and checks three things: branch button 1 is null, and after "本譜" and `GetPath(0)` the move count stays 0 and move 1 is absent.